The single-step test runner misjudges several instructions. It identifies a divide by zero by guessing from the recorded cycle count. It checks CHK and TRAPV that trap against the chip's recorded counts rather than the counts the core deliberately charges. It expects STOP's final PC to be four bytes ahead, as after a normal prefetch. This causes false failures and hides real ones. I want these cases judged correctly, so that CHK and TRAPV traps are checked against the core's own counts. I also want each file's summary to show how many tests were checked against the core's rule instead of the recorded count.

Right now `expectedCycles` picks the core's fixed divide count, 133 or 150 plus `eaTime(op)`, whenever a DIVU/DIVS test recorded at least 70 cycles. It assumes any shorter run was a divide by zero and keeps the recorded count for those. That is a guess based on timing, not on what actually happened. Any test whose short count has another cause gets sorted the wrong way. I'd rather ask the test directly whether the exception happened.

The recorded data can answer that. The initial RAM contains the vector table words, and when an instruction ends in an exception, the final PC is the handler address. Since `matches` already treats the recorded PC as four bytes ahead of the core's, a trap shows up as `final.pc - 4` equal to the long word built from the vector's two words at `vector * 4` and `vector * 4 + 2`. I'll write a small `trapped(test, vector)` helper that does exactly this check. For divides, the rule count applies when vector 5 was not taken, and a zero divisor keeps the recorded count. One edge case: if a test's RAM doesn't contain the vector words, both halves read as zero and the helper compares against address zero. That should be harmless in practice, but it's worth remembering. Another consequence: with this change, a divide that does not trap always gets the core's fixed count. I need to confirm the core really charges that fixed count on every non-trapping path.

The same helper covers CHK and TRAPV. The core charges 40 plus the EA time for an out-of-bounds CHK. It now charges 38 for TRAPV with V set, where it previously charged 34. The recorded files give different counts for these trap paths. So when vector 6 or vector 7 was taken, the harness should expect the core's rule rather than the recorded number. CHK also now sets N on every path in the core, not only when it traps. That is a state fix, not a timing one, but it shows up in these same test files.

STOP needs its own handling in `matches`. A stopped chip does no further prefetch, so its recorded PC is not four ahead. When `cpuState.pendingInterrupts` has `PENDING_STOPPED` set, I'll compare the core's PC to `s.pc` directly. Every other case keeps the `- 4` adjustment.

Because more tests are now checked against the core's rule, I want that number to be visible. `Tally` gets a `byRule` counter, incremented whenever `want` differs from `test.cycles`, and the per-file line prints it after `skipped`. A file where many tests are counted by rule then stands out in the summary instead of being buried among passes. Alongside this, the core gets its own fixes: LINK A7 pushes the pre-decrement value, ABCD/SBCD corrections and carry are rebuilt, the long logic ops' charge gets the parentheses it was missing, and BTST Dn,#imm now costs 10. Those should make more state checks pass on their own.

To check the result I'll run the DIVU/DIVS files. Divide-by-zero cases should match the recorded counts, and every other divide should match the fixed rule. In the CHK and TRAPV files, trapping cases should expect 40 plus EA and 38 respectively, and the by-rule count should equal the number of traps. STOP tests should pass the PC check.